The help text for the command-line options is hard to read. In the preview command, the text-file options for the number of lines to skip and the encoding come after the spreadsheet-only options, even though they belong with the other delimited-text settings. The file options should be grouped by the kind of source they apply to. Separately, the help for the company option reads "pour chacune" ("for each one"), which sounds odd after "all". It should read "pour toutes" ("for all of them").

In previewSyntax the option list holds kind, then delimiter and quote for delimited text, then the three spreadsheet options: date-format, decimal and ranges, each labelled with "Classeur :". Only after those come encoding and skip, which are described as applying to a text ("d'un texte"). Since the help is probably printed in this order, a user sees the text options split in two by the spreadsheet ones. The fix is to move skip and encoding up so they follow quote, which leaves the spreadsheet options together at the end. I keep the text settings in reading order: skip first, since it is about the start of the file, then encoding.

The entries themselves don't change. Names, value placeholders, descriptions and the isCount validator on skip all stay as they are. I check that ranges, now the last element, closes the initializer correctly, and that the trailing brace and semicolon move with it. If the parser ever depended on option position, for example through positional indexing, reordering would break it. I'd expect lookup by name, but that still needs a look. The same goes for any other command that declares these text options: if it lists them in a different order, it may be worth aligning the two.

The EveryCompany wording is only a text change: "ou all pour toutes" matches the MATRICULE|all placeholder better. A test that compares the generated help output should pin down the new option order for the preview command and the new company description, and any golden help text will need updating to match.